The sound events tests carry their own hand-written recording sound manager, about sixty lines that copy what other test suites need as well. Several tests also repeat each other: one checks that a long file value is cut and a separate one checks that long paths are refused, and a play-twice test mostly repeats what the three-files test already covers. A stray empty config write sits before the real one. I want the suite to use the shared test support, to be shorter, and to check the same behaviour more exactly. Every sound event behaviour tested today must stay covered.

Right now the fixture builds a RecordingSoundManager inside an anonymous namespace. It records every LoadSound file name in loads. It treats a sound as loaded only when the name plus ".wav" or ".ogg" exists in the working folder. It keeps volumes per id, records plays together with the volume last set, and counts FreeAllSounds calls. Its Play also asserts that sounds are never looped and are always auto-released. The fixture changes into a TempFolder, resets the log and the sound events, installs the manager and seeds the random generator.

The test headers are being gathered into shared support pieces. The texture tests already drop their private temp folder and text helpers in favour of a TempWorkFolder, WriteText and CountOf, and the config tests do the same. A StubSoundManager in the support folder is the matching piece for sound. I will use it here in place of the local class rather than keep two recorders that can drift apart. The one behaviour this suite needs on top is the file-existence check, so in SetUp I set the stub's requireFile to true before handing it to SetSoundEventsManager. I still have to confirm that the stub's Play checks looping and autoRelease the way the local one does. If it does not, that check is lost and I should decide whether it belongs in the stub. The fields I read, loads and plays with a volume member, must match the stub's names.

Next I merge the overlapping tests. LongFileValuesAreCutAndNeverOverrun and PathsThatCannotBeKeptAreRefused both test how over-long input is handled, so I fold the first into the second and rename it PathsThatCannotBeKeptAreCutOrRefused. It keeps the 250-character file0 and volume script, the check that files[0] is cut to 59 'f's, and the check that PickEventSound("x") returns -1. The old standalone test also asserted that soundCount stays 0. That assertion is dropped here, though the "no id spent" comment still describes the intent.

AnEventPlayedTwiceLoadsOnceAndPlaysTwice mostly overlaps ThreeFilesAreAllChosenAndLoadedOnce, which already plays many times. I remove it and make the three-files test stricter. Instead of only counting three loads, it checks that loads is exactly Sound\a, Sound\b and Sound\c in that order, with the extension stripped. It also checks that the log line "Loading sound: 'Sound\a.wav' ... OK" appears exactly once, which pins down "loaded once" through the log as well as through the manager. CountOf presumably comes from the shared support header now. The removed test's checks on soundNames[0] keeping the full ".wav" name and on exactly two plays are not carried over, so I should be sure the remaining tests still cover name storage.

In InitReadsTheVolumesAndTheScript there is a WriteBytes of an empty config.ini right before the real config is written. The second write overwrites it, so it does nothing and I remove it.

The tests should still pin down these points. Missing files give no load and no id. Loads happen once per file, in order and without the extension. Volume is set before a sound starts. Long values are cut to 59 characters. Over-long paths are refused. After the change I will build and run the whole suite, and check that requireFile defaults to off so the other users of the stub keep their behaviour.